In the SQLdb test file, the comment describing the transaction-reuse test sits above the wrong test. It is stacked on the shrinking-file reader test instead of ConnectionInATransactionIsNotReused. Readers get a misleading description of each test. Each comment should sit directly above the test it describes.

Two comments are stacked above PooledReaderFollowsAFileThatShrank. The first says that a connection left inside a transaction is closed rather than pooled, so the next user neither sees the open transaction nor is blocked by it. The second is the test's real description, about a pooled reader following a file that a writer shrank. Meanwhile ConnectionInATransactionIsNotReused, the very next test, has no comment at all. The transaction comment was probably separated from its test when the shrinking-file test was put in between.

The fix is to move that two-line comment, word for word, to just above ConnectionInATransactionIsNotReused and leave the shrinking-file comment where it is. I won't rewrite either comment or touch any test body, since only the placement is wrong. This is comments only, so behaviour doesn't change and no new test is needed. It is still worth checking the rest of the file for other misplaced descriptions.